When I import from an image and pick a pipe, a device, or an image beyond the limits, the app may block for ever or run out of memory. Also, a failure thrown inside a background import can end the process and lose unsaved work. Each of these cases should end with one clear warning sentence and leave the open project as it was.

Today on_actionImport_from_Image_triggered takes the chosen path and hands it straight to busy->run, where importImageFile opens and decodes it on the GUI thread. A FIFO blocks that open, /dev/zero never ends, and an oversized picture can exhaust memory. So I check the path before anything opens it, with a recognitionRefusal helper from the recognition code. If it returns a sentence, I log it with qWarning and show it through DialogHooks::warning under the "Import from Image" title, then return. Refusing up front is better than catching a failure later, because a blocked open never gets as far as failing.

For importDiagramFile I pass the new failed callback that runInThread now takes. When the worker threw, that callback clears outcome->diagram, sets ok to false and stores the sentence as outcome->error. The existing completion handler then shows that sentence in place of defaultError. Tests should pin down the not-a-regular-file sentence, with the path put in, for a FIFO as image, and also for the Mermaid and draw.io roads.